The test harness carries its own helper, `Joined`, that turns an argument list into text for assertion messages. The man-page test and the power-tool tests depend on it. It duplicates what the test framework already provides. Drop it and tidy the harness so failure messages still name the offending command.

Right now the man-page test loops over `NativeBackendTool::commandWordLists()` with an explicit `Arguments` alias. When a command's words are missing from the man page, it streams `testing::Joined(command)` into the failure message. The helper lives in the shared harness namespace, and the power-tool tests use it too. It bracket-joins each argument, which gives nothing beyond what GoogleTest's `::testing::PrintToString` already gives for a container of strings. So I'm removing `Joined` and printing the command with `PrintToString`.

In this file the `using NativeBackendTool::Arguments` declaration would then only serve the loop variable, so I'm switching the loop to `const auto&` and dropping the alias. Inside `namespace ampervale`, `testing` would probably resolve to `ampervale::testing`, so the call has to be fully qualified as `::testing::PrintToString`. Otherwise it won't find the GoogleTest function.

The power-tool test also loses its `using testing::Joined`. There, one `SCOPED_TRACE` per iteration labels both expectations instead of repeating the message on each. The test itself doesn't change: every dispatcher command must still match some man-page item, and a failure must name the command.